Several gaps in the command line. A folder given to --check, --render --out-dir, --sheet, --report, --stats, --find-tile, --remap, --diff or --review yields only the levels directly in it; there should be a -r/--recursive that also takes every folder below it. Long runs over hundreds of levels give no sign of progress, and a -q/--quiet option should be able to turn any such sign off. Setting a clone up for QorvEdit's diff and merge drivers is manual work; a --git-setup mode, with --global for the user's own configuration, should do it. A bad --columns or --scale is caught only once the sheet starts drawing. Finally, --remap and --resolve accept standard input (-) even though they write each level back.

The mode table in this file describes each mode: its forms, the extras it accepts, whether it takes a set of levels (levelSets) and how it fails. Today --check and --render do not set levelSets, while for the modes that do, the parser expands their folders one level deep. --check and --render read folders through their own paths, or not at all. Their descriptions do not even say that a folder stands for its *.qre and *.qrl. For --sheet, the --columns and --scale values are checked inside runSheet. That check uses a wholeNumber helper that returns an optional, a hand-built "takes a whole number from 1 to N" message, and UsageStatus. So the check runs after the mode has started. Its wording also differs from how the parser words every other wrong value.

To fix this, I want the parser to own value checks. Each ExtraOption gets an optional check: checks::wholeNumber<MostSheetColumns> for --columns and checks::wholeNumber<MostSheetScale> for --scale. The parser then reports a bad value in one shape, in the style of "--scale 0: not a whole number from 1 to 450." The choice errors are reworded the same way. runSheet can then trust the value and throw only if the parser somehow let it through. A static_assert ties MostSheetScale to the raster height. Modes get a check of their own as well: checks::tileList for --find-tile and checks::remapTable for --remap. That way a wrong argument fails before any level is read.

Recursion becomes an Extra::Recursive option, and each mode that takes a set of levels lists it. --check and --render become levelSets modes, so the parser builds their set once, just as it does for the others. --render is the awkward case. LEVEL OUT.png is a single level, whatever LEVEL is, so recursion there is accepted only together with --out-dir. On the parser side this means the level set is built only for forms with AnyNumber files. Fixed-count forms keep their files as given. For --diff and --review, recursion applies to the folders they compare. The --recursive help text names all of these modes, so the table and that text have to agree.

Two more flags go into the table. Extra::Quiet goes on the modes that draw, check or remap many levels: check, render, sheet, report, remap and review. Extra::Global goes only on the new git-setup mode. That mode takes zero files, runs runGitSetup, and fails with status 1. A new writesBack flag marks --remap and --resolve. With it, the parser can refuse "-" among their files, unless --dry-run is given, because then nothing is written back. Because the table now refers to Help, ValueChecks, Version and GitSetup headers rather than to CommandLine.h, the includes change.

A few descriptions also have to match new behaviour. --review now exits 1 when a level cannot be read and still reviews the rest. --stats gives a row to a level it cannot read and lists unused tiles. I also reflow the --merge extras so the formatting stays consistent.

Tests should cover several things. First, --columns and --scale at 0 and above their limits should be rejected at parse time with the new message. Second, -r should pick up nested levels for each mode that lists it, and --render LEVEL OUT.png -r without --out-dir should be refused. Third, "-" should be refused for --resolve and for --remap, but accepted for --remap --dry-run. --global should be rejected outside --git-setup. Finally, the static_assert that every extra has its option must still hold with the three new entries.